A store opens its data directory by path, and then reaches every file in it (snapshot, WAL segments) by joining that path again each time. If the process changes working directory, a symbolic link on the path is re-pointed, or the directory is renamed while the store is open, later file operations land somewhere else. The store should stay bound to the directory it resolved when it opened. It should reach, list, rename, remove and stat its files there for its whole lifetime, with the existing test fault injection still covering size lookups.

Today the os layer offers only path-based calls: open_file, path_file_size, list_dir and the like. The snapshot code builds a full path with join_path(dir, kSnapshotFileName), and the WAL code does the same with wal_segment_path. Each call re-resolves the directory path, so a relative dir after a chdir, or a swapped symlink, silently redirects I/O. The fix is to resolve the directory once and hold a descriptor for it. I'm adding descriptor-relative wrappers in the header: open_dir (O_DIRECTORY, close-on-exec, usable with fsync_fd), open_file_at with O_CLOEXEC and an EINTR retry, remove_file_at, rename_file_at within one directory, list_dir_at, file_size_at and file_id_at. Passing AT_FDCWD makes them behave like the path calls, so read_snapshot_file can keep its path API through read_snapshot(AT_FDCWD, ...).

list_dir_at needs care. fdopendir takes ownership of the descriptor and reads from its current offset, so I openat(".") to get a fresh description. That leaves the caller's descriptor and its offset untouched, and closedir releases only the copy. A readdir error must be told apart from end-of-directory by clearing errno first. file_size_at has to honour the same Stat fault as path_file_size, or tests that inject a stat failure into snapshot loading would stop firing. The header's hook list needs updating to say so.

Callers change too. snapshot_present, read_snapshot and the loader path take a dir_fd. The WAL side needs a bare wal_segment_name and a list_wal_segments_at that shares its filtering with list_wal_segments. Tests should pin these down: listing leaves the caller's offset alone and skips "." and "..", and a store keeps finding its files after chdir or after its directory is renamed. An armed stat fault should also fail file_size_at.